The device's web server handles requests only as our own clients happen to send them, and real HTTP clients send more. HEAD should be answered like GET but without a body. A request line in absolute form should be served. An unsupported protocol version, a missing version, or a malformed header name should get a clear error. An Expect value the server does not know should be refused before anything is acted on. Spaces around header values should not count as part of the value. Existing tests that send a placeholder Host also need to keep passing once Host is checked.

The test file drives a real Device over raw sockets through raw_exchange. UnknownPathsAndRefusedRequests pipelines requests with "Host: d" to show two things: a refused request (405 for GET /api/access with an X-API-Sem-Ver of 3.0.0) ends its connection, and an accepted one leaves it open. The gate elsewhere now probably judges the Host header so that trust by address covers only the trusted peer's own requests. A host name like "d" would likely be treated as another site's name and answered 403 before the 405 this test expects. So every request in those two pipelined exchanges carries "Host: 127.0.0.1:<port>", built once from d.port() and reused. The loopback client in the gate tests changes for the same reason.

For the new behaviour I am adding one table-driven test, HttpAsItIsSpoken. Each case is a raw request, the status line I expect, and whether a body follows the head. After each case I pipeline a plain GET /api/version with Connection: close. That trailing request does two jobs. It ends the exchange cleanly. It also lets me check, for HEAD, that the next thing on the wire after the blank line is the next reply's "HTTP/1.1 200 OK". So no body bytes were sent, whatever Content-Length the head announced. HEAD is checked against /api/version and /index.html, because the router change maps HEAD to GET for matching rows, and both an API row and a static file should follow that path.

The other cases pin down how the request line and headers are parsed. An absolute-form target carrying the device's own address and port must route like the origin form and give 200. "HTTP/2.0" gets 505 HTTP Version Not Supported, not 400, because the line is well formed and only the version is unsupported. A request line with no version at all is 400. Two header-name faults are also 400: a space before the colon ("Host : x") and an empty name (a line that starts with ": x"). Each gets its own case, so a lenient parser cannot pass one by accident.

Expect matters because it comes before a body. I send a POST to /api/access that would set key mode with key "abcd", with "Expect: 200-ok" and Content-Length 0. It must be answered 417 Expectation Failed and must not act. At the end of the test I read /api/access through status_and_body. It must still report mode "disabled" with key_valid false, which proves the refused request changed nothing. Checking only the status would not show that.

For whitespace, I send X-API-Sem-Ver with a tab and spaces around "3.0.0". I expect the same 405 that the untrimmed value produces in the older test. If the server kept the padding, the version check would see something else and answer differently. So this case shows that leading and trailing whitespace is dropped from the value and not passed to the handlers.

I do not assert closure for each case here. That rule belongs to the older test, and repeating it would couple this table to connection handling it is not about. For cases with a body I only compare the status line, using the first CRLF as the end, so differences in the error body do not break the test. I do assert that a header end exists in every reply, so a reply that gets cut off fails loudly instead of slipping past the HEAD check.